When connecting to a dimmer unit, the unit's ID is copied as a fixed-size block of raw bytes rather than as a string. This reads past the ID's terminator into whatever follows in the listing. The connected panel should hold exactly the unit's ID, properly terminated, and nothing else.

Today `UsbDimmer::ConnectTo` copies `sizeof id` bytes from `unit->id` with `std::memcpy`. That is only right if the source buffer is at least as large as `id` and holds a terminator within it. Even then it drags along every byte after the terminator. The units are probably filled by `CopyText`, which writes only up to the terminator, and callers such as `SetPanel` keep them in an uninitialised stack array. So those trailing bytes are probably indeterminate, which a memory sanitizer or the fuzz harness would flag.

I want a string copy instead. `strncpy` does not terminate when it truncates. Repeating the length check inline is wordy. `std::snprintf(id, sizeof id, "%s", unit->id)` stops at the terminator, always terminates, and truncates if the ID is ever too long. It also matches how the other copies in the project are being written. `<cstring>` is then unused here and can go. I still need to confirm that `<cstdio>` reaches this file. A test should connect to a listed unit whose ID is shorter than the buffer, with unwritten bytes after it, and check that the stored ID matches exactly with no uninitialised read.